When a dictionary file cannot be opened, the spell checker says nothing. A main dictionary that is missing, unreadable or damaged is skipped, and the user just sees correct words underlined, or no checking at all. The same happens with custom, active, mapping and learnt-suggestion dictionaries. The session should record each such file: which file it was, what went wrong, and what that means for the user. A window or command-line front end can then tell the user, once per problem. Checking should still carry on with whatever did load.

Today `GetMainDictionary` walks the search folders when the name has no path separator, and stops at the first candidate whose filename sticks. Otherwise it resolves the given path directly. If the body does not map, `SetLoaded(true)` leaves it unloaded and the function returns null. `GetCustomDictionary` likewise returns null when the path is empty, when the filename is refused, or when loading fails. `LoadDictionaries` then just `continue`s past a null main dictionary and quietly leaves out a custom, active, mapping or learning one. Nothing keeps any trace of the failure, so the user cannot tell why words go unknown.

The dictionary classes already know why they failed. `TCustomDictionary` now sets `FFailure` to values such as unreadable, wrong format, damaged, not created or not written. What is lost is the hand-off: the getters return only a pointer. Changing their return types would ripple through `ReuseMainDictionary` and every other caller. Instead, I'll have both getters leave behind `FLastOpenFile` and `FLastOpenFailure`, and read those in `LoadDictionaries` right after a null result. It is a side channel, but a narrow one, and the header documents it as "where the last Get… looked".

For a main dictionary searched across folders, the file worth naming needs care. If it is absent everywhere, the first folder's candidate is the natural one to name. If some folder held a file that was refused, for example wrong format, that file matters more than the earlier misses. So a small `note` helper records a path the first time, and replaces it only when the record so far is "missing" and the new failure is not. Once a filename is accepted, the final file and its `Failure()` overwrite the record, so a body that fails to map reports that file. In `GetCustomDictionary` an empty resolved path means there is no folder to create it in, which maps to `ffNotCreated`. After `SetFilename` and again after `SetLoaded`, the dictionary's own failure takes over.

In `LoadDictionaries` I reset the record before each `ReuseMainDictionary` call. A reused dictionary that never reaches the getter then leaves nothing stale. If the record is empty I fall back to the configured name and `ffUnreadable`. Main problems are collected and reported after the loop, because the effect depends on the outcome: "words unknown" if some other main dictionary loaded, "no checking" if none did. Custom dictionaries report `feNotUsed`. The active one reports `feNoAdding`, but only when a name is configured. The mapping dictionary reports `feNotUsed`, and learnt suggestions report `feNoLearning`. Every custom, active and learning dictionary that does open gets `WatchSaves` with the matching effect, so later failed saves reach the user too.

Elsewhere, the header gains the problem types, `OnFileProblem`, and the reporting helpers. `ReportFileProblem` has to drop repeats, since `LoadDictionaries` runs again after checks and must not re-announce the same file. The config dialog shows the problems per combo box and list row. `TCustomDictionary` sets its failure codes, including on save. The thesaurus gets a similar readable message. `ReportOpenFailure`'s use of the last-open record still needs a look, to be sure it picks up the state the getter just left.

Tests should pin down several cases. A main dictionary absent from every folder names the first folder's candidate with `ffMissing`. A refused file in a later folder wins over earlier misses. The effect is `feWordsUnknown` while another main dictionary loads, and `feNoChecking` when none does. A damaged custom dictionary reports `feNotUsed` and stays out of the list. A missing active name reports nothing, while a failing active file reports `feNoAdding`. Reloading dictionaries does not raise `OnFileProblem` a second time for the same entry.